The JSON input tests pin the nesting bound of 64 only for containers stacked inside one another. Nothing checks that the depth goes back down when a container closes. A reader that counted containers instead of open levels would wrongly reject wide documents with many siblings. Cases are wanted that guard against that regression.

The table in NestingBoundAndErrorsWithAndWithoutRaise builds every deep case with nested(levels, kinds). It covers 65 levels inside a later value, 65 inside a member followed by a shallow one, 100000 arrays, and input that is unclosed or has trailing text. Each of these is a single chain of containers. None puts many containers next to each other, so a depth counter that never decrements on close could still pass if it only counted up to 64 or 65. I want width to be tested apart from depth.

I will add a small helper, sideBySide, that writes `count` copies of a value as array elements, with an optional last element after them. Four cases go into the table. The first two are 100 empty objects and 100 empty arrays, both expected to be taken, since they are far more than 64 containers but only two levels deep. The third is three 63-deep nests of alternating "{[", which must be accepted. That checks the counter returns to its starting level after each sibling, with both kinds mixed. The last is 100 siblings followed by a 64-deep nest. With the outer array that makes 65 levels, so it must raise the same "deeper" error. This confirms the bound still holds after going wide, and the helper keeps these cases as short as the nested ones.